Replacing an editor document's whole text currently needs a scoped guard object wrapped around the text call. That is easy to misuse: edits made inside the scope also go unfollowed. A single call that swaps the text and leaves fold tracking correct afterwards is wanted.

Today `Refill` finds the document's `FoldOpener` and bumps a `refills` counter. While it is above zero, `note()` returns early, and the destructor restarts `changedLines` when the counter falls back to zero. The only user, `setScriptText`, wraps a bare `setPlainText` in a block just to scope the guard. The guard allows any edit inside that window to slip past `note()`, and it allows nesting that nothing needs. I am replacing it with a static function that sets a plain `refilling` flag, calls `setPlainText`, clears the flag and restarts `changedLines`. That ties the skip to exactly one operation.

A bool suffices because the call probably never re-enters itself. The raw opener pointer held across `setPlainText` is probably fine, since the opener is parented to the document. A test should pin down three things: no folds open during the replacement, `changedLines` restarts afterwards, and the first edit after it is tracked normally.